The book step box's tooltip is shared by two things: the book-step hold message and the reason given when an entered text is thrown back. At present, refreshing the hold state always overwrites the tooltip, and an empty hold text wipes whatever rejection reason is there. The hold's text should appear while the hold lasts and go away when it ends, and a tooltip set for any other reason should stay.

At present showBookStepHold sets bookStepSpin's tooltip to bookStepHoldText() every time it runs. When no hold is active that text is probably empty, so each refresh clears the tooltip. That includes the one explaining why a typed value was thrown back. The trouble is that the box has a single tooltip slot, and two writers share it without either knowing what the other wrote. I could check for "some other reason is showing" directly, but that needs the hold code to know about the rejection path. It is simpler for the hold to remember its own last text in a new member, bookHoldToolTip. A non-empty hold text is always written. When the hold text is empty, the tooltip is cleared only if it still equals the text the hold last put there. Then the remembered value is updated.

The edge cases are these. If a rejection reason replaced the hold text, an ending hold leaves that reason alone. If the hold text was empty, nothing is cleared. A new member goes in the class declaration. Tests should cover four cases: a hold that starts and ends leaves an empty tooltip; a rejection reason set while no hold is active survives a refresh; a rejection set during a hold survives the hold ending; and a hold text change replaces the old hold text.